In the terminal UI, a timer tick that runs longer than its period, such as a scale exchange that waits out its time-out, is followed at once by another tick. Typed keys starve while that happens. Keys typed during a tick should be read before the next tick, as on Windows, and late ticks should still never pile up.

Today TakeDue returns every due timer in id order and resets each deadline to `now` plus its period. DeliverDue runs them all in one round before Next reads any key. The deadline is counted from when the timer was taken, not from when its handler finished. So a handler that blocks past its period leaves the timer already due on return. The next call to Next fires it again before input is read.

I want TakeDue to return a single optional id: the due timer with the earliest deadline, the lower id winning a tie because the map iterates in id order and only a strictly earlier deadline replaces the pick. I am adding Postpone(id, now), which moves a running timer's deadline a whole period past `now`. The pump calls it after the handler returns, reading the clock again. Postpone should ignore an unknown id, since the handler may have stopped the timer. Taking one timer at a time also removes the old per-round IsRunning check. The `<vector>` include goes away.

Tests should check three things. A long-overdue timer is due only once. Among due timers the oldest deadline comes first, with ties going to the lower id. After Postpone the timer is not due until a full period past the new `now`.